The start-up tests are spread over many small cases that each start a daemon and check one detail, and they leave real gaps. The usage-column check only inspects the test's own constant, not what the daemon prints. Nothing asserts that standard error stays empty for plain help. The umask of the detached daemon is never checked. A plain start only checks the first syslog line. With unusable endpoints, nobody confirms the mailboxes are still answered. The start-up suite should be fewer, fuller scenarios that pin exact output, logs and detached-process state.

Today the start-up tests are split thin. UsageForHelpAndBadOptionsExitsZero checks the exit code, standard output and that no daemon remains, but never looks at standard error. GetoptDiagnosticForMissingHelpArgument covers the diagnostic for "-h" alone. UsageDescriptionsStartAtColumn28 splits kUsageTail, the test's own string, so it would pass even if the daemon printed something else. DetachesAndCreatesTheEightMailboxes, StartupLineWithAndWithoutSimulator, IgnoredLettersChangeNothing and DetachedDaemonLeavesItsDirectoryAndSession each start a daemon to check one slice of the same plain start. UnusableEndpointsAreLoggedAndPassedOver skips any syslog line it doesn't recognise, so extra or misplaced lines go unnoticed.

For usage, I want one table that pairs each argument list with what standard error should hold. The cases "-h x", "--help", "-hs" and "-s --help" must leave it empty. "-h", "--simulator=1" and "-z" must carry getopt_long's own messages: "option requires an argument -- 'h'", "'--simulator' doesn't allow an argument" and "invalid option -- 'z'". Matching a substring with find rather than the whole text is deliberate, because the program-name prefix getopt adds depends on how the daemon is invoked. The column-28 check then runs on the real "--help" output: five lines, with "Enable" and "This" both found at index 27. kUsageTail stays the same text, written more compactly, with a comment saying it follows "Usage " and the program name.

The plain start becomes one scenario. I run it with the ignored letters -n, -a, -d, -t, -m, -e, -w, -i and -o plus an operand, so the same run proves they change nothing. Beyond the eight mailboxes and their maxmsg and msgsize, I require syslog to be exactly the single line "Starting kxRedIro daemon \n". I also require empty standard error, cwd "/" and getsid(pid) == pid, and I add a check that /proc status shows "Umask:\t0000". I take the pid once and ASSERT it is positive, because every /proc path after that depends on it.

The simulator and unusable-endpoint cases merge into one run: "-s -s" with KXIPC_DIR pointing at a plain file. The syslog must hold exactly nine lines. The first two are the get_options lines, going 0x00281420 -> 0x80281420 and then 0x80281420 -> 0x80281420. Next comes "Starting kxRedIro daemon camera simulator". Then six error lines alternate init and fd, so line i is the fd error exactly when i is even. That is stricter than collecting an order vector while ignoring everything else. The six distinct line numbers must stay. Finally, to show the daemon really passes over the dead endpoints and keeps serving, I post a "cm" command to /to_camera and expect the 'E' element "00 00" on /to_kxnet. This probably relies on the simulator answering the mode query locally; that matches what the simulator tests expect, but it is worth a look if the run is flaky.

The checks for the camera simulator's start-up line are folded into this merged run too, since it uses "-s". Without the plain "--simulator" long form the long option is now exercised only through "--simulator=1" in the usage table. I accept that, because getopt maps both spellings to the same letter.

In the mailbox-limit test I drop the search for "mbox=/to_wif errno=Invalid argument". The final ASSERT report already names the failing kxMbox_rxopen call with KXMSG_MAX_COUNT_LG for the wif mailbox, and that is what the test should pin. The merged tests need no helpers beyond those the old ones used and kxtest::readFile, post, command, take, valueOf and hex. I should confirm that std::regex and PrintToString still have their headers.